A search run reports every accepted candidate as found, even when it predicts exactly what an earlier found formula predicts, or what a formula already kept in the formula tables predicts. The result is lists full of formulas that add nothing, and stores that write such duplicates into the tables. Found formulas should exclude any that say what an earlier one or a stored one says. These excluded repeats should be counted and reported separately, including on the command line. The split must come out the same whatever the number of threads. A Replace store, which empties the tables, should not consult the stored ones.

Today SearchRun::execute spreads candidates over threads in batches. Each Batch collects its accepted candidates as FoundFormula values, or only a `counted` integer in a count-only run. publish merges the finished batches under m_mergeMutex in candidate order and adds them to m_published. SearchOutcome carries `tried` and `found` but no count of repeats. No step asks whether a formula is equivalent to another one, so two candidates that predict alike both come through as found.

The repeat judgement depends on order. Of two equivalent candidates, the first one in candidate order should count and the later one should be the repeat. That rules out judging inside work(), because batches finish in whatever order the threads manage. The right place is publish, which already walks batches in candidate order under the mutex. I'll hold a RepeatFilter there (m_repeatFilter, only asked under m_mergeMutex) and count repeats into m_repeated, with an atomic m_repeats for the live counter next to m_found.

Working out a formula's fingerprint is the costly part, so it should stay on the worker threads. Each Batch gets a `keys` vector parallel to `found`, filled by RepeatFilter::keyOf against the history table with a reusable keySums buffer. The merge step then only looks up keys. This also means the count-only shortcut of a bare counter goes away. Even a count-only run has to know which accepted candidates are repeats, so it keeps the formulas and keys, and I replace `counted` with `keys`. That costs memory in count-only runs, but the counts stay correct. The stored formulas are fingerprinted once in execute, before any work starts. prepare is called for the generation's position and kill, and only when foundListRoom is above 0, since otherwise nothing will be published.

SearchParameters gets a shared_ptr to const StoredCodes, where null means none are consulted. Because it is shared and const, threads and the caller can hold it without copying. The CLI has to fill it: from the session's workspace when there is one, otherwise from a freshly opened Database, and left null for a Replace store, since Replace empties the tables first. It also prints a "repeats" line after tried/found. SearchResultStore needs storedCodes() in both forms. On the store side, a found formula that repeats one of its kind already in the table, or one written before it, is not written. FoundStoreOutcome gets a `repeats` count, and doneMessage appends the note about unwritten formulas. The GUI callers probably also need to pass stored codes and show repeats. I still need to check those.

Edge cases. With no history, keyOf works on the empty table, and every formula may then hash alike. I should check what RepeatFilter does when history is null. Stop requests partway through a batch mean only tried candidates carry keys, and that is fine because keys are pushed together with found. The documentation comments on SearchOutcome and SearchRun need updating so they say repeats are judged in candidate order.

Tests should pin down several things. First, found plus repeats equals the accepted count. Second, the found/repeat split and the delivered formulas are identical with one thread and many. Third, the first of two equivalent candidates is kept and the later one is the repeat. Fourth, a formula equal to a stored code counts as a repeat, while a null `stored` consults nothing. Fifth, count-only runs report the same found and repeats as full runs. Finally, a Replace store does not treat the about-to-be-deleted formulas as repeats.